When the terminal hangs up at just the wrong moment, right after the box has checked whether its terminal is gone but before it starts waiting for input, the hang-up goes unnoticed. The box then sits forever waiting on a terminal that no longer exists. A hang-up must always end the wait, however narrow the timing, and this needs a regression test.

AwaitAnswer takes a stream and a check that reports whether the terminal is gone. It probably checks that flag and then blocks on the descriptor, with SIGHUP delivered in between. A handler that runs after the check has read the flag, but before the blocking call starts, sets the flag too late. The wait has no reason to wake, so it never ends. Polling with a short timeout would hide the gap, but it only makes the gap rarer and adds a delay. I would rather block SIGHUP around the check and unblock it atomically inside the wait itself, for example with ppoll or pselect and a signal mask. A signal that is still pending then interrupts the wait at once. I still need to confirm how the current wait is written and restore the caller's signal mask on every way out.

The test forces the bad timing. The check raises SIGHUP on its first call only, right after it reads HungUp, so a later call sees the flag set. The stream is the read end of a pipe whose write end stays open, so there is never data and never EOF. Because a hang would stall the whole suite, the test runs in a forked child with an alarm. A stuck wait then shows up as death by signal. A correct wait returns false, and the child exits with 0.